The maintainers' command line prints library names between two apostrophes, as in ''Zentrieren''. That is how the program's message boxes quote, but on a terminal it reads like a typo or a broken empty string. Every name the tool quotes should appear between ordinary double quotes, as in "Zentrieren". This applies to the tool's own sentences and to the message-box texts it reprints on one line. Maintainers reading errors from submission import or the library check should see normal quoting, and nothing else in the messages should change.

Today `Named` wraps the UTF-8 form of an ANSI name in two apostrophes on each side. It copies the quoting of the program's message boxes. `OneLine` converts a message-box text to UTF-8 and turns its carriage returns into spaces. It leaves the doubled apostrophes that those texts use as quotes untouched. So the tool's own sentences and the reprinted program texts both show ''Name''. I want a terminal-style double quote in both places.

For `Named` the fix is simply to emit a double quote on each side. `OneLine` needs more care, because the sentences it carries already contain the doubled apostrophes. The refusal "Der Titel ''a/b'' ist nicht erlaubt" and the reserved-category message probably come through it. I cannot change the source texts, because the program's message boxes use them. So I rewrite each pair of apostrophes into one double quote while scanning the string. After each replacement I search again from the next position. A run like '''' then becomes two quotes. Single apostrophes stay as they are. A literal double quote already in the text, as in the forbidden-character list < > : " | ? *, also stays as it is. I should update the header comments to say the output is quoted the way a terminal quotes.

Tests must pin the exact new wording. In the submission import tests that covers the replace refusal, the unknown category, the forbidden title and the "Kategorien" category that cannot hold codes. In the library check tests it covers missing folders and indexes, duplicate names, and the "." and ".." names. There the unchanged literal quote in the character list shows that the rewrite does not disturb existing double quotes.